When the run ends in a window of its own and waits for Enter, a stop (such as Ctrl+C) at that prompt should end the process with the run's own status. Today that status is set outside the terminal, so tests using the in-memory terminal cannot check it.

Right now WaitForEnterBeforeClosing returns early unless WindowClosesWithProcess holds. Otherwise it calls EndStopsWithStatus(status) itself and then terminal.WaitForEnter(kClosePrompt). Because the shared code calls the platform interrupt handling directly, the fake MemoryTerminal never learns which status a stop at the prompt would end with. The WindowTest cases therefore cannot pin it down. I want the terminal to own that, so WaitForEnter takes the status alongside the prompt. The Windows ConsoleTerminal arms EndStopsWithStatus at the start of its wait. The shared function then just forwards the status, and it probably no longer needs platform/interrupt.h.

In the fake, I record the status passed to WaitForEnter in a member that starts at -1. A -1 means no prompt was shown, which can never be confused with a real exit status of 0 or 1. The base Terminal's default WaitForEnter takes the new parameter and still does nothing. In ClosePromptOnlyInAWindowOfItsOwn, the test should expect the recorded value to equal the returned status when the prompt shows, and to stay -1 when it does not.